The dialogs service can show messages and ask for text, but it cannot ask the user to choose a file to open. Any code that needs a file name has to call a desktop dialog directly, which breaks scripted tests and headless runs. I want an "open file" question on the dialogs service with a caption, a start folder and a named extension filter. Tests should be able to script its answers, and without a person it should act as Cancel.

Today TXRDialogs offers message boxes, yes/no questions and AskText, with three implementations. TXRScriptedDialogs records each call in FCalls and replays queued answers. TXRConsoleDialogs never agrees on the user's behalf. TKJVQtDialogs is the desktop one. I'm adding AskOpenFileName(caption, folder, filterName, extension) to all three. The scripted version gets a separate queue of optional file names, fed by PushFileName, so a test can script both a chosen path and a Cancel. When that queue is empty it returns nullopt rather than failing, the same "no person, nothing chosen" rule the console version follows. Clear() has to empty this queue too. The recorded call reuses the existing call record: folder goes in Text, caption in Caption, and the filter is stored formatted as "Projects (*.ztw)" so a test can check what the user would see.

In the Qt version, desktop file dialogs match name patterns case-sensitively, so a plain "*.ztw" would hide "TEA.ZTW". I'm adding an AnyCasePattern helper that turns "ztw" into "*.[zZ][tT][wW]". Characters with no case, such as digits, pass through unchanged. With HideNameFilterDetails the user still sees the friendly label. The test should pin down the replay order, the nullopt once the queue is empty, the recorded caption, folder and filter, zero pending answers afterwards, and the console's nullopt.